The simulator has no way to test two guest-side situations. The first is a medium that is unreadable at one spot. When the guest reads that medium from start to end, the reads that touch the damaged block should fail and every other read should still bring the right data. The second is a medium that disappears during the session, such as a USB stick pulled out. Its reads should then fail, and the client should stay connected to answer them. For the second case, the simulator must wait until an outside step confirms the medium is gone before it finishes. Without these cases, error handling on real hardware goes unchecked.

Right now, parseSimOptions knows the read, write and past-end checks, --device-status, heartbeat expectations and the --finish modes. None of them can say "this block of the medium is bad" or "after the checks, the medium vanishes". On the controller side, processDrive always calls readWhole. finish() only waits for a heartbeat before it releases drives. So I need three user-facing options: --bad-block, --finish-when and --expect-lost. Each maps onto a new field in ScenarioConfig: badBlockKind/badBlock, finishWhen and expectLost.

For --bad-block I use the same [KIND=] prefix as the other per-kind options, through splitKind, so the check can target only the cd, floppy or usb drive. I parse the number with strtoll and reject it if the text is empty, has trailing characters, is negative or is above 0x7FFFFFFF. That bound matches the largest block count the huge-read check already uses. The error names the text that was rejected. I considered a plain number() call, but it cannot take the kind prefix. With a bad block configured, processDrive runs a bad-block check on matching drives instead of readWhole, so the whole medium is still read and verified around the hole.

For the lost medium, I can't easily pull the stick out from inside the simulator. An outside harness has to do that, and the simulator must wait for it. So --finish-when takes a file path. finish() polls for that file, with a deadline based on ioTimeoutMs, before it goes on. --expect-lost then reads block 0 and the last block of each drive and requires a non-zero status with no data. Since --expect-lost only makes sense when something happens during that wait, the parser refuses it without --finish-when and says why. --finish-when on its own stays valid, since it is also useful as a plain synchronisation point.

Usage text gets entries for all three options, next to their neighbours. The option tests should pin down a few things. "cd=1000" must parse to kind "cd" and block 1000, and the path and flag must land in the scenario. Bad inputs must be refused: "cd=-1" (negative), "12x" (trailing junk), "cd=" (empty number), a bare --finish-when with no value, and --expect-lost alone. Controller behaviour such as the bad block's reads and the lost-medium verdict probably belongs in integration runs rather than these parser tests.